Copying a run of blocks currently sends the records through encoding, which quietly changes them: a nop message disappears from the copy, and the source block loses it as well. A copy should be an exact, independent duplicate of the records as they stand. Editing the copy must not touch the source, and copying must not alter the source at all.

The test for CopyBlockRun takes a block with a print edited to "edited" and a block that holds a nop. It expects the nop to be gone afterwards, from the copy and from the block at index 3 of the document alike. So the copy is built by running the records through the codec rather than by duplicating them. Encoding drops the nop, and the source block is evidently re-encoded too. That is wrong for a copy. The user's records, including ones the encoder would discard, should survive, and a plain copy should leave the source unchanged. I mean to have the copy clone each message directly. The CloneMessage helper that the trailing-message code already uses probably fits, and it is cheaper and more faithful than an encode/decode round trip.

The test should pin three things. Both the copy's second block and the source block keep two messages. The copy's first print still reads "edited". Writing "copy only" into the copy's print leaves the source block's print at "edited", which proves the copy is deep and shares no message objects. The chain shape stays as it is: two copied blocks, with the second one's next left null.